When the serial device drops off (for example, it is unplugged), the console stops and stays dead until the operator reopens the port by hand. We want the console to wait for the device, reopen it when it comes back, and resume the selected mode. The port label and info pane should show that it is waiting. The log must not record stale readouts from before the loss.

Today frmMain carries out the ConsoleView contract with four timers, indexed through TimerFor by ConsoleTimer. LabelComportOpen only ever shows open or closed. When the port is lost, the controller stops polling and logging and leaves the rest to the operator. The controller is gaining a reconnect watch. It needs three things from the window: a timer it can start and stop like the others, a way to set the port label to a third, waiting state, and a way to write a status line into TextInfo. So the window's side is small. TimerReconnect goes into the TimerFor table at the position that matches the new enum value. ShowPortLabel maps the three PortLabel values to Korean captions. InsertInfoLine wraps InsertInfoText and adds a CR LF.

Keeping the decisions in the controller, with the window only carrying them out, lets the fake view in the tests record the label and info lines directly. Elsewhere, the constructor, destructor and closeEvent loops must cover TimerReconnect, and its timeout goes to ReconnectTick. Two pieces of wiring are needed for the port dialog: CmdComport_Click must report when the dialog is shown, and report when the operator opens or closes the port. Timer4 skips logging until a fresh readout arrives. The texts array is indexed by int(label), so its order must stay in step with the PortLabel enum. Tests should pin down the label changes through a loss, the wait, and the reopen. They should also check that nothing is logged before the first new reply.